Some engine code reports failures whose description reaches the designer's error box as the cause. This covers writing files, reading a DXF plan and loading a background. Those descriptions are fixed English literals, so a designer working in another language sees English in the middle of a translated message.

They should be taken from the string table, by message number, like every other text the designer sees. The literal-text test should stop treating these files as exempt, so that new English literals cannot slip back in. Each English fallback written in the code must also stay identical to the English table.

The literal-text test treats every file under platform/, db/, engine/ and ui/ as lying below the string table. `SottoLaTabella` returns true for them, and `DescrizioniLetterali` then returns nothing, so no literal in those folders is ever reported. The assumption behind this is that lower folders report failures by number and the layers above supply the words. That holds for most of the engine, but not for file writing, DXF reading and backgrounds. Their `platform::Errore` descriptions reach the designer's error box directly, and today they are English `QStringLiteral`s.

The engine cannot include the table's owner in app. Instead these files now call `platform::TestoMessaggio(number, "English fallback")`. I want the test to enforce this. I don't want to lift the exemption for the whole engine folder, because most engine files legitimately report by number only. So I name the four files explicitly: ScritturaFile.cpp, RiferimentoDxf.cpp, ImportaDxf.cpp and DrawingEngineSfondo.cpp. `SottoLaTabella` returns false for them before it checks the folder prefixes. A short named list states the intent plainly and keeps the rule narrow.

Once those files are scanned, the English fallback inside each `TestoMessaggio` call would itself look like a literal description inside `Errore(...)`. Before matching, I strip every fallback: I find `TestoMessaggio(` followed by digits, a comma, one or more adjacent string literals and a closing parenthesis, and remove the literals' text. Comments are stripped first, as before. The fallback may be split over several adjacent literals across lines, as in the DWG and binary-DXF messages, so the pattern accepts a run of literals separated by whitespace.

These files probably also report failures through `ErrorePianoDxf` and `Avvisa`, not only `Errore`. I widen the match to those names so a literal handed to them is caught too. For `Avvisa` I take the shape of the new test example, a file, a number, the text, then more arguments.

The fallback matters on its own. It is what the engine shows when no table is loaded, so it must say exactly what en.tsv says for that number. A separate test reads resources/strings/en.tsv, splitting each line at its first tab into number and text. It joins each call's adjacent literals the way the compiler would and compares the result with the table entry. A missing number compares against "(missing)", so it fails visibly. I don't unescape the literals. A fallback containing an escaped quote or backslash would therefore compare in its written form, which is acceptable while none of these messages contain one. The test also requires at least 19 calls to be seen. Otherwise a broken pattern or a wrong source root could match nothing and pass silently.

The unit checks should pin down four things. An engine file on the list reports a literal in `Errore`. A literal in `Avvisa` in DrawingEngineSfondo.cpp is found as well. A `TestoMessaggio` call whose fallback is split over two literals on separate lines produces nothing. The existing case for any other engine file still produces nothing. The table comparison needs `QHash`, so the include goes at the top.